When a DVD or export run's current step finishes successfully at the same moment a quit or cancel begins, the app still moves on to the next step: it starts DVD authoring, begins a burn, copies the movie, or uploads. A quit or cancel should stop the run at that point, remove the run's files, and start nothing else.

Today StartDVDAuthorWithMPEGIIFile only checks whether the path is empty, then sets up a new DVDAuthorObject. StartBurnDVDDisc always sets up a MyBurnObject. There is a race. The MPEG-II run's endRun posts kNotifyEncodeMovieFinished only when the run was neither cancelled nor failed, and that check runs on the worker thread. A quit or cancel can begin after the check but before the main thread handles the notification. The controller has quitting(), but that covers only the quit. A cancel of the running export or DVD run also has to stop the hand-over. So I want one query, runStopping(), that is true once either has begun. Each handover step asks it first and, if it is true, calls endDVDRun (and endProgressRun where the progress run is still open) rather than starting the next step. Cancelling later inside the new step would waste work and leave files behind.

The roads' workers need the same treatment. The movie's copy runs off the main thread, so the quit raises a shared atomic flag, roadStop_, that a worker can poll. roadWorkersStopping() reads it from any thread. The copy loop and the upload path still need checking to make sure they honour this. The encoder stops deleting the earlier movie up front, because the writer now works under a part name and renames it at the end. For tests, a hook runs just before the success is reported, so a cancel can be injected exactly in that window. The test should then confirm that no authoring starts and that the run's files are gone.